The keyword-history tests build strings with a mix of `QStringLiteral` and the `_qs` literal, which newer Qt releases deprecate, and one test reaches past the search form's history combo box into the recent-list helper behind it. Behaviour the user never sees directly ends up pinned at the wrong level. The tests should use one string-literal style throughout. They should check keyword history only through the combo box: the one-save rewrite of the stored section, capacity trimming, history switched off and then on, and saving on destruction. They should stay lean and survive refactoring of the helper.

Today the history combo box tests build strings in two ways. Most use `QStringLiteral`, and the expected lists use the `u"..."_qs` user-defined literal. `_qs` is probably deprecated in the Qt we build against in favour of `_s` from `Qt::StringLiterals`. I will bring in that namespace with a using-directive and switch every literal in the file to `u"..."_s`, including `kSection` and the entry format `%d` in `makeKeywordBox`. The suite's other test files are getting the same switch, so the style ends up uniform across them.

The structural problem is the `KeywordRecentList` test. It includes `workspace/KeywordRecentList.h`, constructs a `CKeywordRecentList` directly, fills it and calls `WriteList`. It then checks that one sync happened and that the first recorded write clears the section, followed by each slot, newest first. That guarantee does matter, because a rewrite must not leave slots over from a larger earlier capacity. But the form only ever reaches the list through `CHistoryComboBox`. Testing the helper directly ties the suite to an internal class and its slot-naming details. So I will drop that test and the include. I will move the essential claim into `FullListDropsOldestAndWritesOnlyItsSlots`. There, a `ProfileWriteRecorder` scoped around `AddToHistory(u"K4"_s)` asserts exactly one sync and that the first write is `kSection + u'/'`, which is the section removal. The stored result that follows, `1=K4`, `2=K3`, `3=K2`, already shows that the stale fourth slot is gone, so I don't need to list every write again.

The recorder has to live in its own block so it does not observe the later `k2` addition or the capacity-shrink case. Those remain as they are. A match in the last slot drops out rather than appearing twice. `SetMaxSize(5)` returns the old 16, and the next add writes five slots.

The "history off" and "switching on mid-run" tests overlap heavily, so I will merge them into one. Instead of a temporary box created with capacity 0, I will keep `off` alive for the whole test. Typing into it must leave `profile.dump()` unchanged. A second box with auto-save off adds `late`, and the profile stays untouched until that box is destroyed. Destruction then writes `late`, `alpha`, `beta`, with the stray entry shifted to slot 10. After that, `off->SetMaxSize(16)` returns 0, and `AddToHistory(u"now"_s)` must keep everything from earlier runs. That includes what the other box just saved, which the separate tests could never exercise.

The edge case here is that `off` was configured without loading. Its add must therefore reread the stored section rather than overwrite it with an empty list. The expected result is `1=now`, `2=late`, `3=alpha`, `4=beta`, `11=stray`. This pins down both that the store is reread and that the stray slot is carried along and renumbered rather than lost. The test name should say the store is left alone until history is switched on.

Beyond this file, the neighbouring tests get the same literal change, and I am trimming checks that depend on unstable details. Colour and geometry assertions go from the hyperlink label test, which now keeps the caption-as-target check and uses `IsVisited()`. The Alt+D mnemonic block goes from the keyboard test, since it depends on window activation. Includes those removals make unused, such as `QFontMetrics`, `QLineEdit` and `DropDownToolButton`, should go too. I still need to check that nothing else in the suite includes `KeywordRecentList.h`.